When a camera hangs or is unplugged, a frame wait sits for the fixed hour and then counts as a camera error. Instead, the wait should last about one frame time of the set exposure. Running out should be told apart from a failure, should stop the run cleanly, and should not raise a camera error, so the operator can retry.

Today CameraRun::waitForFrame tells three outcomes apart: Frame, Aborted, and Failed. A TUCAMRET_TIMEOUT falls into Failed, which logs "m_WaitForFrame failed.", calls cameraError, and leaves the run running for the owner. With timeoutMs 0 the camera's wait is the fixed hour (kFrameWaitMs). A silent camera therefore blocks for an hour and then looks like a driver fault. I am adding a fourth outcome, Wait::Silent. On timeout it stops the run the same way an abort does (stopLogged) and calls no cameraError. Default waits move to pacing::frameWaitMs of the set exposure. Making Silent its own value keeps Failed meaning a real driver error and lets callers choose. Preview ends quietly. Capture treats Silent like Failed. The reference estimate gives up.

Every switch over Wait has to handle the new value. The header comment needs to describe it. The camera control should warn and emit frameNotHandedOver on timeout. The test case for TUCAMRET_TIMEOUT should expect Silent, no errors, one signal, the stop log line, and a run that is no longer running.